The prompter wrappers that add a part or file name to captions each repeat, by hand, a pass-through for every prompter method, including ones they do not change. Each new prompter method means editing every wrapper. Wrappers should state only what they change and pass everything else on.

PartNamingPrompter and FileNamingPrompter each derive straight from Prompter, keep their own `Prompter& inner_`, and forward every call themselves. FileNamingPrompter rewrites only notifyDetail, yet it still spells out ask, askYesNoCancel, notify and showControllerError just to pass them through. PartNamingPrompter does the same for showControllerError. That boilerplate is easy to get wrong when Prompter gains a method. I will add a ForwardingPrompter base that holds the reference and forwards every method by default. It exposes the reference as a protected `inner_`, so the overrides that remain keep working without edits.

Each wrapper then takes ForwardingPrompter(inner) in its constructor and keeps only its real overrides. PartNamingPrompter keeps the captions it suffixes with part_. FileNamingPrompter keeps notifyDetail and its `const std::string& name_` reference, whose lifetime is unchanged. Other subclasses that forward by hand probably fit the base too and need a look. A test should check that showControllerError, and FileNamingPrompter's ask, askYesNoCancel and notify, reach the inner prompter unchanged. It should also check that PartNamingPrompter still appends " (part)" to its captions.